The test-signal recording device loses every frame that comes due while no header is queued. A real sound card keeps a short stretch of sound for the next buffers. The test device should behave the same way, and it should count and report whatever it does lose, so that tests and callers can see the gaps.

Right now TTestSignalStream keeps its headers in a plain std::vector<WAVEHDR*>. When Produce finds the queue empty, it moves FProduced forward to Due, so everything that came due in the meantime is silently thrown away. Nothing reports the loss, and the driver interface has no way to ask about it. The Pulse stream's header queue also holds sound, up to HeldSoundMilliseconds. I want the test device to share that queue (renamed WaveHeaderQueue) rather than keep its own vector logic. The test signal is generated when a header takes it, so there is nothing to store. Holding frames just means letting FProduced lag behind Due by at most the held amount. Anything older than that goes to FQueue.Drop as bytes.

The header also has to declare LostBytes, returning DroppedBytes under FMutex. Front, Pop, Push and Empty take the place of the vector calls, and the reserve in the constructor goes away. Reset sets FProduced to zero. A test should check two things. First, a gap shorter than the held time loses nothing and delivers the frames late. Second, a longer gap loses exactly the excess, counted in whole frames of nBlockAlign.